The test helpers that wrap image builders (Png, Jpeg, Gif, Tiff) still take the old per-format parameter types after those types were renamed elsewhere in the project. The test file therefore no longer matches the builder API, and probably no longer compiles. The helpers should accept the current parameter types so the picture test cases build and run again.

Each wrapper (Png, Jpeg, Gif, Tiff) takes a format-specific struct, named PngSpec, JpegSpec and so on, and returns a lambda that captures it by value and calls MakePng, MakeJpeg, MakeGif or MakeTiff on it. The builder side has probably moved to names ending in Layout, which better describe what the structs hold: the arrangement of the encoded file. The wrappers still name the old types. I could add aliases in the builder header to keep the old names alive, but then two names would exist for one concept, so I would rather update the wrappers directly. The parameter and capture variable become layout to match.

Behaviour stays the same. The lambdas still copy the struct and build the bytes lazily each time they are called. Before settling on this, I need to check that the Make* functions now accept the Layout types, and that no other test still uses the old Spec names, for example in the case tables inside PngCases and GifCases. The existing picture cases are the test. If they compile and pass unchanged, that shows the rename is purely mechanical.